Prepared drawing writes lines straight into the image's pixels, but always across the whole image at once. We now want to draw the picture in horizontal bands, filling in one range of rows at a time. A line written this way must set exactly the pixels in that band that the whole line would set. The caller also needs to know in advance whether a surface is small enough for the fast path, instead of only learning it from a failed draw.

Today the surface in this header describes only the bits, the pixels per line, the width and the height. draw_pixel_line clips to the image's edges and gives up on a surface too large for its arithmetic. That arithmetic keeps positions in 65536ths of a pixel, which must fit in an int. I am adding a first row and an end row to the surface, with defaults that cover every row, so existing callers keep their behaviour. Inside the drawing code the inside-test will check those rows as well. Cutting the line to the band's rectangle would change the stepping and move pixels. So the band filter has to stay separate from the cut at the image's edges: the band must get the very pixels of the whole line.

To avoid walking every step of a long line for a thin band, the drawing code should work out which steps can reach the band, with one step of margin each way. It then skips the dash pattern forward by the same number of steps so the dash phase still lines up. A flat line lying outside the band walks nothing. I also want the size check on its own, as pixel_lines_fit, so the canvas can choose the slow path before it touches any pixels. Tests should check that drawing band by band matches drawing the whole line, including dashed and steep lines and bands at the image's edges.